The uninstall steps and the final load step each repeat the same sequence: build the path of a script in the installation directory, trace it, run it, and on failure log an error and return a step-specific code. The copies can drift apart, and nothing checks what happens when the shell itself cannot start. I want one shared behaviour for these steps, with the trace texts, error log lines and return codes unchanged. I also want a test showing that when no shell can run, install, unload and uninstall each fail with their own code and log line.

Today PF_rtk_InstallDriver ends by running qmloaddrv.sh from kInstallDir in platformDir. It traces "load cmd is", logs "failed to run qmloaddrv" on failure and returns QM_ERR_DRVROPEN. PF_rtk_UninstallDriver repeats the same pattern twice. With mode 1 it runs qmunloaddrv.sh ("unload cmd is", "failed to run qmunloaddrv", QM_ERR_UNLOAD_DRV_FAILED). It then runs rtkuninstall ("uninstall cmd is", "failed to run rtkuninstall", QM_ERR_UNINSTALL_FAILED). Both of those run in kInstallDir. The three blocks differ only in the action word, the script name, the directory and the error code.

I'll put the shared part in one helper. It takes the action word, the script file name and the directory, and returns a boolean. Each caller keeps its own error code, because the codes belong to the step, not to the running of a script. The helper builds the command with formatCommand, emits the same trace, and calls runScript. The log name in the current messages is the script name without ".sh", so I derive it with strcspn up to the first '.' and print it with "%.*s". "qmloaddrv.sh" still gives "qmloaddrv". "rtkuninstall" has no dot, so it keeps its full length. I'm not passing a separate log name: that would just be another thing that can drift from the file name. The catch is that a future script with a dot earlier in its name would be logged shorter than expected.

In UninstallDriver, the mode check and the unload call become one condition. When mode is not 1, the unload script never runs and control goes straight to the uninstall. A failed unload still returns before the uninstall is tried, as it does now. The load step becomes a single ternary on the helper's result.

The test bind-mounts /dev/null over /bin/sh so no script can start. It then calls install, unload (mode 1) and uninstall (mode 0) and expects QM_ERR_INSTALL_FAILED, QM_ERR_UNLOAD_DRV_FAILED and QM_ERR_UNINSTALL_FAILED. The logged lines must be exact, including "failed to run qmunloaddrv" and "failed to run rtkuninstall", and the script-call record must stay empty. The install side probably fails at an earlier script step in InstallDriver, so the load path itself is covered only by the message-format reasoning.